The test sources no longer match the project's formatting style. The loop header and the `EXPECT_TRUE` lambda in the Chinese-dialog startup test don't follow the current clang-format output, and neither do the using-declarations and aligned initializers in other test files. Reformat everything so a format check passes cleanly, without changing any behaviour.

In `QtsOwnDialogsSpeakChinese`, the range-for puts its braced initializer list of `std::pair` entries on the same line as the structured binding. The continuation is aligned under the list's first entry, and the first line runs past the column limit the formatter now enforces. The `std::any_of` call passes its lambda as a wrapped trailing argument, and the streamed `translated.toStdString()` sits on its own line. The formatter prefers something else: break after the colon in the for header, let the lambda body open on the call line, and attach the stream operator to the closing parentheses. Other test files need the same treatment. Their using-declarations should be sorted case-insensitively, and their aligned brace tables re-padded.

This is whitespace and line breaking only. The translations checked, the CJK range 0x4E00 to 0x9FFF, and the failure message all stay identical. I'd rather run the formatter over the tests than hand-tune the layout, so that a later format check doesn't undo the edits. The existing tests are the proof. They should pass unchanged and stay behaviourally the same.